When a unit file is small enough that its whole top-level object fits within the line width, writing it back puts the entire file on one line. Any edit then rewrites that single line, so diffs are noisy. The top-level object should always get one line per member.

Format prints a value inline when it is a scalar, when it is empty, or when lead plus the flat dump fits in kWidth (120). That rule applies at every depth, including the file's own object at indent 0. A short unit file therefore collapses onto one line. The stated goal is that a write-back touches only the lines of changed values, and that breaks as soon as everything shares one line. I'm adding the condition indent > 0 to the width check, so the root object or array always breaks out member by member. Below the root the existing fit-or-split rule stays as it is. Empty containers and scalars at the root still print flat. I could add a separate flag or a special case at the call site, but Format already knows its depth through indent, so that is the smallest change. I also need to update the layout comment above Format to match.

A test should format a small object whose flat form fits in 120 columns and expect one member per line at the top. It should check that a nested member that fits stays inline, and that an empty object at the root still comes out as {}. It should also confirm that a file written in the new layout comes back byte-identical when re-formatted.